The exp/log/sqrt and hyperbolic real16 test files each carry their own copy of the same check that a by-value entry and its by-reference twin produce identical bits and return the caller's slot address. The duplication should go, so the check lives in one shared place that every family's test can use and that gets fixed once if it changes.

Right now ByReferenceTwinsMatchBitForBit in the exp/log/sqrt tests defines a local Pair struct holding a Unary and a UnaryRef, and loops over the args. For each arg it fills b with 0xcc, calls value into a, checks that ref returns &b, and memcmp-compares a with b, printing show(x) on failure. The hyperbolic test has exactly the same struct and loop. The 0xcc fill is the important part: it shows that the by-reference twin writes every byte of the slot rather than leaving stale bytes that happen to match. I want that reasoning written down once.

I'll move the struct and the loop into the shared r16test helper header, beside log_uniform and flat. The helper will take a fixed-size array by reference through a template on N, so callers keep their brace-initialised args arrays and don't need to pass a count. Each test then reduces to its table of pairs and a one-line loop over them. Behaviour has to stay identical, including the 0xcc sentinel and the show(x) message, and the NaN argument is still covered. The header probably needs cstring available for memset and memcmp, which I should confirm.